The window test driver's header-click, filter and search actions post their input and then need a separate sync step before the test can read the list. The list should already be sorted or filtered when each action returns. That way, tests of sorting, reverse sorting, filtering and searching can check the list straight away and reliably, without depending on an extra wait.

Right now ClickHeader posts WM_LBUTTONDOWN and WM_LBUTTONUP to the header and then calls app.Sync(). ChooseFilter sets the combo's selection, posts a CBN_SELCHANGE WM_COMMAND to app.main and calls app.Sync(). Search already sends WM_SETTEXT but still ends with app.Sync(). The posted messages are only handled at some later point, so every action has to rely on that sync to catch up. The plan is to send the messages instead. A sent message is handled before SendMessageW returns, even when it crosses to the app's thread, so the sort or filter is done when the driver returns and the Sync calls can go. For Search, the edit control reports the text change to its parent while WM_SETTEXT is being handled. I still need to check that the window rebuilds its list right then and not later, for example from a timer or a posted message.

One risk is the header. A sent button-down followed by a sent button-up has to register as a click, and any notification it triggers must lead to a sort during the send, not through something posted afterwards. The view tests should pin this down: a first click on column 1 sorts by title, a second click reverses it, a click on column 0 restores page order, and each filter and search combination leaves exactly the expected rows.